The ExecContext header comment has one line that runs far past the width the rest uses. The note on `thisVisible` says a hidden `this` "reaches the timeline", which is wrong when a function's scope chain doesn't end at a timeline. Rewrap the one and correct the other so both describe lookup as it really works.

The comment above ExecContext puts "Variables are looked up through `scopes` (innermost last, the global object below" on one line, which runs well past the width of the lines around it. I'll move the break so "global object below them all" starts the next line, and leave the wording alone. This is purely formatting.

The `thisVisible` comment is a matter of accuracy. When a function preloads or suppresses `this`, it has no `this` variable, and the comment says the name "then reaches the timeline". That holds for a frame script, whose scope is its timeline. A function's scopes are the scopes it was defined in plus its own activation object, and the global object sits below them all. So the name simply falls through the ordinary scope-chain lookup like any other name. I'll describe that generally and not name one destination. Whether the lookup code really treats it that way needs a quick look. A test could check that, inside a function with `this` suppressed, `this` resolves through the enclosing scopes and not straight to the timeline.